The AVI and wave menu handlers each repeat the same steps by hand: run the open dialog, stop if it is cancelled, save the chosen path as the dialog's next default, then load the file. I want that shared behaviour written once, so the two handlers cannot drift apart.

Right now AVI1Click and waveplayerClick both call platform::FileDialogs::run on their own dialog (OpenDialog3 for video, OpenDialog2 for sound). If the result is empty they return. Otherwise they write the path back into the dialog's fileName and pass it to setupavi or setupwave. Apart from the wave handler's no-wave-output check, the only differences are the dialog and the loader. I'll move the dialog step into a small helper in an anonymous namespace. It takes the FileDialogRequest by reference, stores a confirmed path into fileName, and returns the optional. Each handler then becomes a single if-with-initialiser. I keep the loader call in the handler and don't pass it in as a callback, because that reads more plainly and waveplayerClick still has to do its no-wave-output check first.

The behaviour has to stay the same in two cases. A cancelled dialog must leave fileName untouched and load nothing. The wave handler must still show its message and return before any dialog opens when there is no output. A test could confirm that cancelling keeps the old fileName and that a confirmed choice is remembered and loaded once.